Interned Python strings used as attribute names and dict keys are made in several separate places across the native extension. The codec keeps its own struct of names behind a leaked singleton. The settings lookup keeps its own function-local statics. The native function type keeps its own globals, filled in when the type is readied. Each spot has its own lifetime rules and its own readiness step. Adding a name means editing a struct and remembering to warm it up. I want one shared way to get an interned name wherever it is needed, with the same lifetime everywhere.

Today the codec header declares a Names struct whose members are filled by PyUnicode_InternFromString. It covers attribute names like item, reshape, flags and from_bytes, the "C" order string, and the four array dict keys. names() hands out a leaked instance, and bind_refs calls names() once so the strings exist before the first pack. setting_value keeps two static interned keys of its own. The native function code keeps k_qualname and k_signature as globals, set in ready_native_function_type, which has to check them for null. So there are three patterns for the same need, and none of them checks the codec names for failure.

The codebase appears to have a shared runtime/objects.hpp offering KX_NAME, which returns an object wrapping an interned string that stays alive for the process. I'll include it in the codec header and rewrite every names() use as KX_NAME(...), calling .ptr() where the raw C API wants a PyObject*. That covers item_of, tobytes_c, the timestamp from_bytes call, the unpacker's flag lookup, and the encode and decode paths. Then I delete Names, names(), and the warm-up call in bind_refs. setting_value's statics become KX_NAME lookups. The native function globals become small accessors, qualname_key and signature_key, so the init code and its null check can go. This is better than widening Names: it stays codec-only and still needs manual warm-up.

Behaviour should not change. The same strings go to the same calls. _decode_ndarray still reads the dtype attribute through the ARRAY_DTYPE_KEY name, so that key and the attribute must stay equal. Tests should round-trip ndarrays, including a non-writeable and a non-native one. They should also check timestamp unpacking, the max-unpacked settings, and a native function's repr, pickle and __signature__ get, set and delete.